When Calculate refuses to start because an input is wrong, the box says only that the data are invalid. It does not say which field is wrong or why, so users have to hunt through every tab. The box should name the field, in the window's own words and language, and the rule it breaks, such as an item that is not a number, too many Gaussians, or a radius that is too small.

Menu Save has problems of its own. A name typed without ".krt" is saved without it, so File > Open never lists the file. With no project open, Save should first ask for a project name, as File > New does. A file written by Save should open again with its values.

The message about a missing data file should also show the path it looked for.

Today `btcalcular_Click` runs `ComprobarDatos` and, if `ErrorCalculo` is set, shows `Mensaje(1342)` under title 1311 and nothing more. The check in the setup layer, `krtview::ComprobarDatos(p)`, knows exactly which list or count failed, but it only hands back a yes or no. The fix has to start there. I'll give the check an optional out-parameter that records the first fault: the field's object name, a rule (not a number, too many, radius, line break), the 1-based item index and the offending text. The window keeps that in `falloEntrada_` and builds the box text from it. The alternative is to re-run a parallel check in the window to find the culprit. That would duplicate the rules and drift from them, so I'm not doing it.

Naming the field in the user's language is the part that needs care. The term lists have no captions of their own. They sit on a tab beside a symbol, so I'll map each text box to its tab index and symbol and read the tab text live. That gives "STO Cᵢ" or "S-BO nᵢ". Other fields take their captions from the catalogue messages or from their labels, with trailing ":" or "," trimmed. The result is "1342, blank line, field: rule". Messages 1463 to 1466 carry the rule words, with the index and the quoted value where they apply. Some edge cases matter. An empty item in "3,,1" must report item 2 with an empty quoted value. A count fault reports the count itself ("150"), not an index. The trimming radius when the "one for all terms" option is on reads its caption from Label2, so the test should expect that exact English caption.

The tests in this file have to follow. `RefusalsStartNothing` compares exact text, and its refusals now carry detail, so it should check only that the text starts with the old message. The save-failure case in `SaveThroughTheMenu` gets the full new text, for STO Cᵢ item 2 being empty. A new test drives three refusals through the window (too many Gaussians, an S-BO power list with a gap, a radius inside its fall). Each must produce exactly one box with the full text and start no run. The check-level table in the other test file pins the field, rule, index and value, and the order in which the checks run.

Menu Save has two gaps. First, a name without an extension is written as typed, so Open's filter hides it. I'll add ".krt" when the suffix is missing, compared without regard to case so "old.KRT" stays as it is. A bare trailing dot, as in "copy.", becomes "copy.krt" rather than "copy..krt". The existing test that saved to "saved" now uses "saved.krt". The test should also confirm that no extensionless "my2p" is left behind.

Second, with no `CarpetaProyecto`, Save has nowhere sensible to go. It should show the same name prompt as File > New. On Cancel it writes nothing and leaves the folder empty. With a name, it creates the project folder under `CarpetaTrabajo` and opens the file dialog there. The round trip must hold: the saved file's FILE NAME key is the project name, and `AbrirProyecto` on it restores both `NombreProyecto` and a changed field (Text12 back to 2.5) without any message. I probably reuse the New-project routine rather than copy it, which is why the header for opening projects comes in.

Last, the missing-data-file box in `DataFileLink` should append the data-file caption and the path, so the user sees what was looked for. Its test expectation changes to match.